In the MDF-e writer, the descriptions of the UFIni and UFFim fields are swapped. UFIni says "Descarregamento" and UFFim says "Carregamento". Any alert about these fields therefore names the wrong leg of the journey. The start state should be described as the loading state and the end state as the unloading state.

In GerarIde, field 18 (UFIni) is labelled "Sigla da UF do Descarregamento" and field 19 (UFFim) is labelled "Sigla da UF do Carregamento". That is backwards. The journey starts where cargo is loaded and ends where it is unloaded, and the municipality groups that follow are infMunCarrega. The fix is just to swap the two description strings. Ids, tags, lengths and values stay the same, so the generated XML does not change. Only the alert text, which is built from the id, tag and description, is affected.

A test should give both fields values that are too long, for example three letters where the limit is 2. It should then check that the alerts read "ID:18/UFIni(Sigla da UF do Carregamento) - " and "ID:19/UFFim(Sigla da UF do Descarregamento) - ". Any existing expectations that quote the old wording would need a look too.